While a recorded reading is followed, the verse selected in the passage box can land on the wrong place: the first spot where the label's characters appear, not the verse start. The clone window also needs to know which verse is heard, so it can highlight it too.

Today FollowStep finds the verse with a bare indexOf(label) on the whole plain text of Text_Passage. That returns the first occurrence of "1.2" anywhere, including inside another label or inside verse text, so the selection can be misplaced. VerseFollower::step also copies the plain text on every tick just to do that search. The text only changes when a passage is shown, so I want to find each label's start once, in order, at onPassageShown. The helper for this is probably built on the line-start-plus-three-blanks check in verseLabelPosition, now shared in common with a `from` offset. The stored hash is then passed as labelStarts, and FollowStep looks the label up, with -1 meaning not found.

A missing label gives no selection, and an empty label stays guarded as before. The caret-to-end branch now reads the plain text size only when it fires. FollowResult carries the label so the follower can emit it and the clone can select the same verse. The test helper builds starts for "1.1" to "1.3". Tests should pin that a label also found earlier in the body text is still selected at its real start, and that the label is returned alongside the selection.